Several test files each carry their own hand-rolled scratch-directory helper. Each creates a temporary directory under /tmp, sometimes switches into it, writes or reads files and removes it with rm -rf. The copies have drifted in name, cleanup and error checking. This one, in the selection-loading tests, is yet another variant. I want a single shared scratch-directory helper used everywhere, so fixes to setup and cleanup land once and new tests don't copy the boilerplate again.

Here a local ScratchDir class in an anonymous namespace does mkdtemp on a "/tmp/histseries_request.XXXXXX" pattern. It saves the working directory through getcwd, chdirs into the new one with EXPECT_EQ, and in the destructor chdirs back and shells out to rm -rf. It also has a Write helper built on std::ofstream. The selection-file tests rely on it being the working directory, because LoadSelection takes relative names like "history.dat" and falls back to "history.vid". The histquery selection, history store and series writer tests carry near-identical copies that add Read, Files or File-path helpers.

I'm moving all of this into a shared header, common/tests/scratchdir.h. Entering the directory is opt-in: the history-store tests only need absolute paths (Path(name)), while these tests need the directory to become cwd. So construction takes ScratchDir::Enter::Yes here, and the local class, the unistd.h, cstdlib and fstream includes go away. Write keeps the same name and meaning, so the test bodies stay as they are. Fixture-based tests can inherit from ScratchDir and pass Enter::Yes in their constructor. The shared helper should also absorb the histquery fixture's chmod-before-removal, so a scratch directory left read-only still gets cleaned up. A test should confirm that FallsBackToHistoryVid still finds the file written into the scratch directory, and that NeitherFileLeavesTheSelectionEmpty still sees an empty directory.